When a user picks a file that is not a theme at all, loading it fails, but the message gives only the reader's raw error text, or says the file is "damaged". The user should be told plainly that the chosen file is not a theme file, naming it.

Today TkavFileThemeMgr::LoadFromFile loads into a fresh TkavThemeFileReader, so a failed load leaves the current reader in place. It then picks between two messages. If isDamaged() is true, it prefixes the file name and says the file is damaged. Otherwise it passes reader->errorString() through unchanged. A file of some other format lands in one of those two cases. Either way the user gets wording that suggests a broken theme, or text with no file name, when the real problem is a wrong choice of file. The reader probably exposes isForeign() for this case, so I'll check it first and report "\"%1\" is not a theme file" with the file name.

I check foreign before damaged on purpose. A foreign file might also count as damaged, and I don't want it described as a broken theme. The fallback to the plain errorString() stays for other failures, such as a file that can't be opened. A test should feed a non-theme file and expect exactly that message. It should also confirm that a damaged theme still gets the damaged message, and that a failed load keeps the previously loaded reader.